An opened document still reads its file lazily, one object at a time, long after Open returns. If the file is rewritten in place while the document is open, later reads such as saving a content stream not yet loaded can pick up foreign bytes. An open document should keep the bytes it opened with. A file that cannot be read should fail at open with a clear reason.

Right now `HostDocuments::Open` hands the path to qpdf's `processFile`. qpdf then keeps the file open and seeks it for every object it has not read yet. So a content stream first touched at save time comes from whatever the file holds at that moment. I want the bytes captured at open. For files up to a size limit I read them whole into memory, and larger ones fall back to reading on demand. That logic goes in a separate `OpenDocumentInput` that returns a shared `InputSource`, and I pass it to `processInputSource`. Because it is shared, the buffer lives as long as the `QPDF` object without any ownership juggling.

I open the input before building the `QPDF`. Read failures then throw a `HostError` with `kHostErrorCannotOpenFile` and the message "cannot read <path>: <reason>", and they no longer come through the `QPDFExc` system path. I keep that catch for errors from parsing. Cases to cover: an empty file, a missing file, a directory ("not a regular file"), an unreadable file, and a file like `/proc/self/status` that reports size 0 yet has bytes. Tests should pin each message. They should also check that rewriting the file leaves a whole-read input unchanged but is visible to an on-demand one, and that an open document still saves its content stream after its file is overwritten.